Deleting a case event that cut a parental-leave case short leaves the case's end date shortened. Such events are a return, a transfer or an early payment. After the deletion, the case should get back the end date it had before that event, meaning the expected end entered at joining. Today that date is lost for good.

When a return or transfer is posted through PostCaseExitInTransaction, or an early payment through PostEarlyPaymentInTransaction, the case's EDDT in NUR_MAIN is overwritten. The early payment sets it to the day before the first of the month. The NUR_HIST row for the event does not keep the earlier value. So when DeleteCaseEventAndRefresh removes the event and calls RefreshCaseFromHistory, nothing can bring back the original end date.

I'll keep the prior end date on the event itself, in a new PEDDT column on NUR_HIST. When the event is deleted, I'll write it back to NUR_MAIN after the refresh. Storing it on the history row is better than trying to reconstruct it, because the value typed at joining can't be derived from the other events.

This needs several pieces. Fresh databases get the column from CreateMainTables. Existing databases get it in UpgradeMainDatabase when it is missing. EventFrom should read it only if the column is there. PostCaseEvent should update the row after inserting it, and only when PEDDT is non-empty. If PEDDT is empty, which covers older events, the EDDT left by the refresh should stay as it is.

Separately, I'll reject an early payment on a running case whose STDT is on or after the first of the work month, because its end would fall before its start.

Tests should cover three things. Posting an exit and then deleting it restores EDDT. The same holds for an early payment. An upgraded database gains the column.